The columns of series.csv are named in more than one place: the writer produces them, and the reader checks for the step, avg_angle and avg_wiggle columns with its own literals. When a column is added or renamed, the writer and the reader can drift apart. The columns should be defined once and shared by both.

Today the header declares SeriesHeader and SeriesRow for series.csv, and its comment says only that they give a header line and one row, each ending in a newline. ReadSeries repeats the names it requires as string literals, so the set of columns lives in at least two places with nothing tying them together. I want one shared table, kSeriesColumns, that lists each column and marks whether it is required. The reader then loops over the required entries and gets each name through SeriesColumnName. TSeries also gains a Column overload that takes the column and a colony index, which suggests some names are per colony. That is probably why a single plain list of strings would not be enough.

In this header the change is small. I include the new columns header and point the comment at kSeriesColumns, so readers of SeriesHeader know where the column order is defined. The writer's implementation probably needs a look so that it builds from the same table. A test should write a series with SeriesHeader and read it back through ReadSeries. It should also confirm that a file missing a required column is refused, and that the refusal message names that column.